The signature of addDefinedParameter has misaligned continuation lines, and the floating-point parameter call runs past the project's line-length limit. Reformat both to follow the house style, so the code reads cleanly and passes formatting checks, without changing behaviour.

addDefinedParameter switches on definition.kind and forwards to addFloatParameter or addChoiceParameter. The trouble is only in the layout. The second line of the signature is indented with a few spaces and does not line up under the opening parenthesis. The addFloatParameter call in the floating case also puts all seven arguments on one long line, which probably exceeds the column limit the project's formatter enforces.

I rewrap the signature so every continuation line aligns with the first parameter after the parenthesis. Layout and definition stay on the first lines, and drum moves onto its own line. I split the addFloatParameter call after definition.defaultValue and align definition.skew under the first argument. The tokens and their order stay the same, so behaviour cannot change. The addChoiceParameter line apparently fits within the limit, so I leave it as it is. No tests are needed. A build plus a formatter check confirms the result.